Clicking the totals row of a report with sums does nothing useful today: no record becomes current, and the last record's fields are not published. That row should make the last record shown current without naming any record to modify or delete. Also, a clicked record is remembered by its field values, so two records with identical values cannot be told apart. It should be remembered by which row it is.

Right now chooseRecord rejects any row greater than the number of records, and that includes the totals row, which is the F1Book's LastRow when Mdlx::instance().SumCount is above zero. So clicking totals leaves the data recordset unpositioned. For an ordinary row it copies every field value into a QVariantList and hands that list to ChosenRecord::choose. Later, RecordEntry matches records by comparing values field by field, and RecordChecks::anotherHolds skips the first record whose values match. When records hold the same values, those matches are ambiguous.

I will accept the totals row as a special case and walk the recordset to the last shown record, which is min(RecordCount, MaxRows). For that row I will not choose a record, so modify and delete still refuse it. For normal rows I will pass data.Identity() in place of the values. This requires ChosenRecord to store an optional RowIdentity, RecordEntry to use MoveToIdentity and currentIdentity, and anotherHolds to compare identity rows. The test should click the totals row and pin down three things: CurrentRow equals records+1, the recordset sits at position records−1, and CurrentMemberId is published and not empty, while modify still shows nothing.